A ppp mark doesn't play at the velocity a player gives it. Each note keeps its dynamics as a whole percent of volume, and 40 (ppp) lies between two whole percents: 31 % gives 39 and 32 % gives 41. So ppp notes come out one off on both Western and Jianpu staffs, and the sounds-as-written test has to leave ppp out of its table. Every dynamic mark, ppp included, should sound at its exact velocity. Notes silenced at volume 0 must stay silent.

In the test file, HeardInList works out each note's velocity as item.Volume times n.Volume times 0.01, rounded and capped at 127. The player's SlotVelocity uses the same formula. n.Volume is a whole percent, so some velocities can't be reached. The comment in EachDynamicMarkPlaysItsVelocity already explains this for ppp: 40 sits between 31 % (39) and 32 % (41). That is the cause. The percent is too coarse to carry a MIDI velocity.

Making Volume finer would touch every place that reads or scales it. Instead I keep the percent as it is and store the exact MIDI velocity next to it on TPNote. The new field is a Velocity byte, where 0 means "use Volume". Every place that reads a note sets it, including the Western, Jianpu, grace, vertical and compressed items, and rests get 0. When a note has a velocity and a nonzero volume, the sound is item.Volume times Velocity over 127. The test helper follows the same path. The check on Volume matters: a note silenced to volume 0 must stay silent even if it was read with a velocity. The MIDI playback path gets the same guard. Its key-highlight branch still scales the percent by the main volume, so that branch is unchanged.

For the test, ppp at 40 goes back into the word table next to pp through fff. That pins down that every mark sounds at its exact velocity on both notations. HeardInList has to compute velocity exactly the way SlotVelocity does, or the test would be checking a different formula. Its comments change to say a note sounds at the item's velocity times its own.